Building a bus frame always allocates a fresh vector, and nothing stops an over-long input from producing an over-long frame. The transmit and receive paths should work in fixed-size storage, bounded by the frame limits the bus already defines. Separately, when received bytes are handed back, the port needs to know whether they begin with a complete telegram and whom it is addressed to. That answer must match exactly what the receiver does with the same bytes: the same end, the same length limit, and the same target after stuffing. Otherwise the hand-back and the receiver disagree about telegram boundaries.

Today BuildBusFrame takes the 16-bit input values and pushes bytes into a std::vector. In raw mode it copies the low bytes as they are. Otherwise it writes STX, then each low byte preceded by a DLE where NeedsDle says so, while summing the DLEs too. It then writes the checksum from BusChecksumFor, stuffed as a DLE followed by check minus DLE where NeedsDle says so, and finally ETX. The function reserves kMaxFrameBytes but never limits the input, so a long span just grows the vector. The port code around it also keeps telegrams in heap storage and sets transmit bytes one at a time. The port is moving to fixed arrays with a count and to a single call that sets the transmit telegram, so framing should match that.

I will add an overload that writes into a span with the static extent kMaxFrameBytes and returns the length. It first cuts the input to kMaxTransmitBytes, so the caller's buffer cannot overflow from a long request. The vector version stays for existing callers and becomes a thin wrapper: it builds into a local std::array and copies the first n bytes out. I prefer this to keeping two separate encoders, because the stuffing and checksum rules then live in one place. One thing still needs checking: whether kMaxFrameBytes covers the worst case of kMaxTransmitBytes, all stuffed, plus STX, a stuffed checksum and ETX. The constants probably already account for that, but I want to confirm it rather than assume it.

For the hand-back I need a function that looks at raw bytes and reports whether they start with a whole telegram, writing its target. It rejects input shorter than two bytes or not starting with STX. It then walks forward with a DLE toggle, so a doubled DLE cancels itself and an escaped ETX counts as data. The first unescaped ETX ends the telegram. The walk stops before index kMaxReceiveRawBytes, so the longest telegram that fits is exactly kMaxReceiveRawBytes bytes, and one byte more is rejected. The target is at index 1, or at index 2 when index 1 is a DLE. If that position is not before the ETX, as with STX directly followed by ETX, the bytes are not a whole telegram, even though the receiver itself ends them there and the bus line drops them.

The main risk is drifting away from BusFrameReceiver, so the tests have to tie the two together. A parameterised table should cover these cases:
- a plain telegram
- a second telegram trailing the first
- an escaped ETX inside the data
- a doubled DLE before ETX
- a stuffed target
- bytes still arriving
- an ETX that is still escaped
- noise before STX
- empty input
- STX ETX alone
- the longest telegram that fits, and one byte over it

For each row, the test should also feed the bytes to the receiver and check whether it reaches Complete.

The fuzz target should add the stronger check. The function's answer must equal "the receiver completes and unstuffing yields at least two bytes", and on success the first unstuffed byte must equal the reported target.